When the copperfern-tl backend parses a large page, its node arena can be reallocated and copied many times. Each time, the old and new arrays are both held at once, so peak memory and time grow with every copy. Node-dense inputs, with many tags or comments per byte, suffer most. I want the node array to be copied at most once beyond its first size guess, however many nodes the input turns out to hold. The output must not change, and parsing must still work when a large reservation cannot be had.

Right now add_leaf and the start-tag path append straight into dom_.nodes, a std::vector<TlNode>. Once the first guess at capacity is used up, the vector grows geometrically, and every growth copies all the nodes while old and new storage coexist. I want one reservation, taken the first time the vector is full, that covers every node the rest of the input could produce. That way at most one more copy happens. A bare bigger initial guess would not do this, because it either wastes memory on ordinary pages or still falls short on dense ones.

The bound comes from a count of '<' in [p_, n_). Every element or comment starts at a '<', and every text run ends at a '<' or at the end of input, so at most 2·lt+1 nodes remain. Texts never sit next to each other and markup takes at least three bytes, so (n_−p_)/2+1 also bounds the count. I take the minimum of the two. I add one for the node being appended now, because its markup may already have been consumed, with p_ past its '<'. A counted_rest_ flag makes the scan happen only once, which keeps the whole thing linear. Pages that are never touched stay virtual, so over-reserving costs little. Still, reserve may throw bad_alloc on huge inputs. I catch that and let the vector grow normally, since the reservation only saves time.

Both append sites need the call: add_leaf, and the start tag just before append_node. A test should parse node-dense inputs, such as long runs of "<a>" or alternating text and comments, and check that the output matches the current output. If it is cheap to observe, it should also check that capacity changes at most once after the first fill.